Two processes can end up changing the same mail store at once. The store lock is a flock on the lock file in the store's root, so if that file is removed, renamed away or replaced while one process holds it, a newcomer opens or creates a fresh file under the same name, locks it at once and interleaves its changes with the holder's. A newcomer must wait for the current holder no matter what happened to the lock file. Older versions that lock only the file must still be kept out, and stores on NFS must keep working.

Today `StoreLock` flocks only ".brimvault.lock". `Held` carries that one descriptor and its `LockKey`, and the registry is keyed by the file's inode, looked up with lstat. The lock checks that the path still names the locked file and opens it again if not. A waiting lock keeps the file it waits for open, and a `spare` vector collects descriptors opened while racing a rename onto the path. None of this helps a newcomer that arrives after the file was swapped. It finds a different inode, gets the flock immediately, and two holders each believe they own the store.

The root folder is the one thing a file swap cannot take along, so I will flock the folder as well as the file. A newcomer of this version then waits on the folder however the lock file changed. The file lock stays because other versions lock only the file. I will key the registry by the folder (the `stat` that follows a link, since the root may be a symlink), so a thread finds its own lock whatever the file's path names now. `openLockFile` becomes `openStore(root, held)`, and `Held` gains the folder descriptor, its key and a `locksFolder` flag. Where a folder cannot be flocked, as on NFS, the file alone remains the lock. With the folder as the anchor, the `spare` descriptors should no longer be needed. The validity check must cover both the root and the file, and `closeUnused` must close both.

Tests need a child process that can hold either the file alone, as an older version does, or the folder. The test helper should take a lock-taking callable for that. The tests should pin down three things: a holder whose lock file is removed, renamed or replaced still blocks a newcomer; a file-only holder still blocks; and the header comments say the lock is now the folder plus the file.